The wizard prompts asking for the surface type, both for filling a new map and for the pencil, are fixed Russian strings. They never follow the program language, so an English user sees Russian text in the wizard. These prompts should be translatable and shown in the chosen language.

Right now the two prompts, FillTypeText and PencilTypeText, are QString constants in an anonymous namespace. RunWizard passes them straight to pages.SetPrompt. Because they are plain strings built at static initialisation, lupdate never picks them up, and nothing translates them at runtime. I can't call tr() in the initialiser: it runs before any translator is installed, and the text would be frozen in one language. So I'm making them const char* marked with QT_TRANSLATE_NOOP in the "TForm1" context, which lets extraction record them. Then I call tr() at the point of use in RunWizard, which is a TForm1 member, so the context matches.

The neighbouring TForm1 file and the wizard dialog's own prompts need the same treatment: the new-file caption, save prompt, file filters, and LevelText, MapSizeText and so on under "TWizardDlg2". Keeping one pattern across them means the translation files stay consistent. A test should run the windows in both Russian and English and check that the wizard prompts change with the language and still fit their label.